The round's clock repaints often, about ten times a second while the breathing ring animates behind it. Every repaint does the full layout work again. It recomputes the cell rectangles for the whole text, builds font metrics, measures each character's advance, and draws each character as a fresh string. sizeHint also recomputes the cells on every call. That is needless allocation and text shaping on a hot path. The clock should look and be sized exactly as it is now, but a repaint should allocate nothing. Layout work should happen only when the time text or the font actually changes.

Today ClockDigits::paintEvent calls cells(m_text, m_font) to get a QList of per-character rectangles. It constructs a QFontMetricsF, and for each character in m_text it measures horizontalAdvance. It then calls drawText with a one-character QString, centred in its cell at a baseline from Kiv::baselineFor. sizeHint calls cells() again to read the last cell's right edge. So every frame allocates a list, a string per character, and lays out text from scratch, even though the text changes at most once a second and the font almost never changes.

The inputs only change in three places: the constructor, setSeconds and setFont. I will cache the results there. m_cells holds the cell rectangles and is recomputed whenever m_text or m_font changes. The clock only ever shows "0"…"9" and ":", so I can prepare eleven QStaticText glyphs once per font and record their advances in a fixed std::array. A small glyphIndex helper maps a character to its slot. A digit maps to its value and anything else maps to 10, the colon. This assumes ClockText::full only emits those characters, which I should confirm. A private layOut() fills both caches; the constructor and setFont call it. setSeconds only needs to refresh m_cells, because the glyphs depend on the font alone. I considered caching a single QStaticText for the whole string. That would fight the fixed per-cell centring, which keeps digits from jittering, so per-glyph static texts it is.

One subtlety is that drawStaticText positions by the top-left corner, not the baseline. I have to subtract QFontMetricsF::ascent from the baselineFor result to keep the glyphs exactly where drawText put them. Each glyph is prepared with an identity transform and m_font. If the painter ever carried a scale, the static text would re-layout, but that is no worse than now. As a guard, the paint loop runs only while i is below both m_text.size() and m_cells.size(). That way a mismatch can never index past the cached cells. The header needs QStaticText and array includes and the new members. m_advances is value-initialised so it is never read uninitialised.

A test should check that sizeHint matches cells(text, font).last().right() across setSeconds calls that change length, for example "9:59" to "10:00". It should also check that the hint is recomputed after setFont. Ideally it would render the widget before and after, via grab, and compare the images so the baseline conversion is confirmed pixel-identical.